Engines are sized today by a relative weight: one for an alphabet's model, three for Chinese or Japanese. That is too coarse to decide which engines stay started between screens or where a model's lines are read. Those decisions need each engine's measured memory and start time, and they need to handle joined language sets.

Today RecognitionModel carries an `engineWeight` in units of an alphabet's engine. The recognizer adds these weights against `kKeptEngineWeight` when it warms models and trims the pool. The line reader treats any weight above 1 as an engine that reads only where it is already started, or on its home worker when no worker holds it. The weights are guesses. Measurements show Chinese and Japanese weigh about four Latin models, not three. They also show a Latin engine is slow to start because of its look-alike table, while Cyrillic, Thai or Korean ones barely are. A single weight cannot express start cost, and the reader's planning needs that cost.

I'm replacing the weight with `engineMb` and `startMs` in each model's entry, both measured. I'm also declaring a free function `engineMb(languages)` that takes either a single model or several joined by "+", because the pool's keys can be joined sets. A test should check that a joined set's memory comes out of its members' figures. It should also check that a name outside the table gives some defined value rather than crashing. Callers switch to an MB budget, `kKeptEnginesMb`. I still need to look for every remaining use of `engineWeight` across the project.